A double-click on "Download HEX File" while a transfer is already under way is not covered today. Users do this by accident. The second press must not restart, corrupt or abort the transfer that is running. The download should still reach "Download completed!" with no ERROR status, the link should drop back to idle, and the bootloader simulator on the other end should exit cleanly. This needs to be pinned down so that a regression is caught.

The existing simulator-window tests drive the form against a simulator process on a temporary port. A wrong-echo test already checks the statuses and FrameIndex. Nothing yet exercises a repeated press of Command2 in the middle of a download. If the button handler re-entered the transfer, it could send a second hex file over the first one. That would probably show up as a mismatched echo and an ERROR status, or as the simulator failing. I don't yet know whether the form already ignores the re-press or needs a guard. The test will show that, so I'll write it first and fix the handler if it fails.

The test loads the form, waits for LinkState 1, and answers the file dialog with kSample through Command1. It then starts the download with a real mouse click. It waits until FrameIndex passes 100, so the transfer is clearly mid-stream rather than at the start. Then it sends QTest::mouseDClick, which produces the press/release/double-click sequence a user would cause. After that it waits for LinkState 0. The test asserts three things: "Download completed!" appears among the statuses, no status begins with "ERROR", and sim->Finish() returns exit code 0, printing the simulator's output on failure. Searching the statuses with std::find and std::find_if needs <algorithm>.